The source files' formatting has drifted from the project's clang-format style. Line wraps, comment alignment and one-line function bodies vary from file to file. I want the code brought back to what the formatter produces, so reviews show only real changes and a formatting check can pass.

In this file, the definition of kEventsCondition breaks after the opening parenthesis of QStringLiteral. The formatter would instead put the break after the equals sign and keep the whole literal on the next line. That literal still fits within the column limit, so the formatter's layout is the one to match. The string itself, including the leading space, the ESCAPE '!' clause and the ORDER BY StartTime, must stay byte for byte the same. The comment above it about likePrefixPattern stays as it is. kFoldersCondition already fits on one line and is left alone.

This is purely a reformat, so I apply the formatter across the tree rather than editing by hand. Other files will pick up similar rewraps, expanded one-line function bodies and realigned trailing comments. Behaviour must not change. The existing tests should pass unchanged, and a clean formatter run should report no further differences.